The cheque movement report form still builds its filter panel by hand. Each field, date, check box and the cheque-type radio group is created one at a time and stacked in order. Other station report forms in the same area are moving to a shared grid that sits below the frame's own filters, so this form is now laid out differently from its siblings and is harder to keep in line with them.

The form should follow the shared layout, with the two branch rows first and the other filters below them. Every label, object name, numeric precision and default must stay the same, and in particular the cheque type must still start at "Todos". The code that reads these widgets should keep working without changes.

Today the TFRelMvCheque constructor builds everything in order. A local par lambda creates each TCodigoDescricao, names its code and list, caps the code at two characters and hands it to Coloca with a label. The two values are built as TEditNumerico with two decimals, the four dates come from a small data lambda, and the three check boxes from a caixa lambda. RGCheques is built directly as a TGrupoRadio with three options and their codes V, P and T, in two columns. Each widget is appended with Coloca in sequence. Position is simply call order, and the members are assigned as the widgets are created.

What I need is for this form to place its filters the same way as the related forms being converted at the same time. Those forms start from FDeclaraFiltrosPosto on PainelFiltros() and lay their filters out in rows below the frame's own. Keeping Coloca here would leave one form with its own layout rules.

I don't want to only swap Coloca for filtros.Em inside the existing lambdas, because that keeps all the hand-written construction. Most of these widgets are plain: a numeric field, a date, a check box, a radio group. They fit a constant table of TItemPagina entries in the anonymous namespace, using TDefCampo with Numerico(2) or Data(), TDefCaixa, and TDefRadio with Colunas(2). Labelled fields go in column 0. Check boxes and the radio group go in column 1, where there is no label to their left. A matching TMembroTela table, passed to FLigaMembros, sets the member pointers by object name after filtros.Declara has built the widgets.

The branch pairs don't fit that table. They stay as real TCodigoDescricao objects, and par gains a row argument. It places them at filtros.linhaInicial plus 0 and 1, so they come first. The table then starts at row 2 and runs through row 11. The table rows are written as plain numbers, so I still need to confirm that Declara adds linhaInicial the same way. If it doesn't, the branches and the first values would overlap. The radio group's text, options and codes carry over unchanged, including the existing "Á vista" spelling. "Data Emissão", "Data Baixa" and the "a" labels also stay as they are.

Order matters from here on. RGCheques->DefineValor("T") runs right after FLigaMembros, so RGCheques must already be set by then. Every name in kMembrosMvCheque has to match an object name in kFiltrosMvCheque exactly. A typo would leave a member null, and the first use would crash instead of failing clearly. CodEmpresa1 and CodEmpresa2 are still taken directly from the pairs. The connection lookup and the rest of the constructor stay as they are. I add includes for LigaMembros.h and FiltrosPosto.h. Code that looks widgets up by object name should keep working, because the names are unchanged.

A test should build the form and check several things. Every bound member should be non-null and have the expected object name. Valor1 and Valor2 should keep two decimals. RGCheques should start at "T" and report V, P or T for its three options. The branch code fields should accept at most two characters. The layout should put the two branch pairs in the first two rows below the frame's own, with the values, dates, check boxes and radio group below them in the declared order, and nothing should share a cell.